The registration store records each class's shared library by its full absolute path. When a build or install tree that holds the store and the libraries is moved or installed elsewhere, every entry points to a location that no longer exists, and object creation fails. Libraries inside the store's own tree should still be found after such a move. Unregistering a library should still work however its entry spells the path. An installed layout, with the store under share/nimbo/, should also be found beside the program.

Today RegisterLibrary writes the library's absolute path into RegisteredClass::library. CreateRegisteredObject dlopens that string as it is, and RemoveLibrary erases only exact string matches. So a relocated tree breaks every entry. I want entries for libraries near the store to be stored relative to the store's folder, and resolved against that folder when they are read. This means adding a Folder helper to the header, plus LibraryLocation and StoredName. Rewriting paths at load time from some guessed old root would be fragile. Relative storage needs no history.

StoredName should stay absolute for anything more than two ".." steps up, which covers bin/ and lib/, or share/nimbo/ and lib/. It should also stay absolute when the relative computation fails. An empty entry keeps coming back empty. RemoveLibrary must also match an absolute argument against each entry's resolved location. LookupPath should try ../share/nimbo as well.

A test should store a relative name and move the tree. It should then check that the resolved location and the dlopen error name the new place, and that removal by the absolute path succeeds.